The project data types (the project itself, substance records, heat-capacity sets, the empty-value marker, the GMin method enum and the reaction dimensioning helpers) currently live in the shell namespace, which mixes them with UI-shell concerns like the box placement helper. They are being moved to a namespace of their own for the project model. The tests for the Joback estimation window still spell the old qualified names and need to follow, so they keep compiling and keep checking the same behaviour under the new names.

The Joback window test refers to project model types through the shell namespace. The fake open editor, EditorAttrappe, takes a shell::Projekt by reference and builds a StoffdatenEditor from it. The laden helper, the text check, and the two apply tests all take a shell::Projekt reference from sitzung.projekt. The apply test reads a shell::CpSatz from substance 2, compares C4 against shell::kLeererWert, and later resets the project by assigning a fresh shell::Projekt.

The project model is now its own namespace, projekt. The companion tests show this. In them, shell::KomponentenSatz, shell::CpSatz, shell::FesterText, shell::kNameLaenge, shell::kCasLaenge, shell::kLeererWert, shell::GMinVerfahren, shell::Stoff and the reaction dimensioning functions all turn into projekt:: names. shell::platz stays in shell. So the split is clear: the data model moves, and the shell helpers stay put. Once the declarations move, every shell::Projekt in this file is a compile error, or at best depends on some leftover alias. I don't want to rely on an alias.

The fix is a plain requalification. Each shell::Projekt becomes projekt::Projekt, shell::CpSatz becomes projekt::CpSatz, and shell::kLeererWert becomes projekt::kLeererWert. One of the other tests takes a different route and switches its using declaration at the top to projekt::Projekt. That would shorten things here too. But this file already spells the namespace out at each use, and there are only a handful of spots, so I keep explicit qualification. The code then reads the same as before, just with the new prefix. Dropping the prefix entirely and relying on the surrounding namespace is also out, because the file sits outside the projekt namespace.

I need to catch every use, including the less obvious ones. One is the constructor parameter of EditorAttrappe. That type has to match whatever StoffdatenEditor now expects, which is probably projekt::Projekt given the editor tests. Another is the value-initialising assignment p = projekt::Projekt{} in the refusal case, where the test checks that an empty project gets refused. The third is the const reference to CpSatzIGPoly. Names from other namespaces stay as they are: editor::OffenerEditor, editor::Projektteile, stand::Editorstand and frmJOBACK::Teile. The fields reached through p, such as komponenten, modelle, verfuegbar, status.OhneDatenbank and HatCpIGPoly, keep their names. Only their owning type's namespace changes.

No behaviour changes. The expected polynomial coefficients stay the same: C0 as 2·19.5 + 6.45 − 37.93, the C1 and C3 sums, and C4 as the empty-value marker. The temperature bounds 250 and 1000 stay, as do the button caption "Übertragen in Daten-Editor" and the message text containing "Stoff des Projekts". If any of those asserts started failing after the rename, that would point to a real semantic difference introduced by the move, not to a test problem. So the existing assertions are exactly what should pin this down.

Afterwards I should search the rest of the tree for any remaining shell:: references to moved types. That includes headers pulled in by this test, such as whatever declares sitzung and its projekt member. Each of those needs the same update for the build to succeed. It is also worth confirming that kLeererWert's type and value are unchanged, so the float comparison on C4 still holds exactly.